On the debloat screen, at some window widths the "Снять выбор" button wraps down a line by itself and is left apart from "Выбрать все безопасные". The two belong together and should always share a line, even when the controls wrap below the chips and the action switch.

At the moment buildControls adds m_selectAllSafe and m_clear to the flow as two separate items. The flow layout can therefore break between them. At some widths "Выбрать все безопасные" stays up with the other controls and "Снять выбор" drops to the next line alone, which reads as an unrelated button. I could try to tune widths or spacing, but that only moves the breakpoint and does not remove it. So I wrap the two buttons in one RowBox and add that to the flow as a single item. The flow then treats them as one unit, and they either stay up together or go down together. Connections are unchanged, and the buttons are still created with controls as their parent. I still need to check that RowBox honours the buttons' size hints inside the flow.

For the test, I resize the view from 480 to 1400 px in steps of 10. At every width I assert, via GeometryWalk::shareALine, that the two buttons share a line. The test also has to show that the wrap actually happens at some width, for example at 820 px. So I record whether the clear button ever leaves the action switch's line and assert that this did occur. That keeps the test from passing trivially when everything fits on one row.